Taking in shared practice logs is too slow. A single machine's year is around 50,000 answers, and a teacher's class of forty learners with a year each runs to millions of lines. Every log line is checksummed and parsed before it can be merged into the history or shown in the class view. Merging a year from another machine, or opening the class view, should be quick enough to feel immediate next to replaying that same year. Which lines are read, and which are rejected, must stay exactly as they are now.

Three things in the log reader do a lot of work on every line. `crc32` checks each line by looping over its bytes, and for every byte it shifts and masks eight times. `recordOf` parses the timestamp with `QDateTime::fromString` in `Qt::ISODateWithMs` form, which goes through Qt's general date parser. It also hex-decodes the list fingerprint field and passes it to `listfingerprint::fromBytes` on every line. Yet a log names only a handful of lists, and the same fingerprint text repeats on line after line. At millions of lines, these per-line costs are what make reading slow.

For the checksum I want the standard byte-at-a-time CRC-32 table. It uses the same reflected polynomial 0xEDB88320, with the same initial value and the same final inversion, so every checksum comes out identical. I build the table with a constexpr lambda so it costs nothing at runtime and is read-only. That matters because the class view is about to read learners in parallel with `QtConcurrent::blockingMapped`, so this code will run on several threads at once.

For timestamps I want to use `historyrows::timeOf`, the parser the history rows already use, rather than the generic Qt parser. Before relying on it I still need to check that it accepts exactly the text `recordLine` writes, including the milliseconds. It must also give back a `QDateTime` with the same time spec as before, because a silent shift would move `review.at` and change merges.

For fingerprints I keep a `QHash` from the raw hex field to the decoded fingerprint. `readRecords` creates it and passes it into `recordOf` by reference, so it lives for one chunk only. It holds no global state and nothing is shared between threads. Caching on the raw bytes gives the same result as decoding each time, even for odd or malformed hex, since `fromBytes` is applied to the same input either way. Lines still fail or pass on the same field count and number parses as before.

A test should compute the CRC of the standard check string "123456789" and expect 0xCBF43926. It should also round-trip records through `recordLine` and `readRecords` and compare the timestamps exactly, including milliseconds. A line with a broken checksum or a wrong field count must still be refused. Several fingerprints should interleave in one chunk so the cache cannot hand back the wrong list. The benchmark that takes in a year, then a day after it, then a class of forty, shows whether the cost is now in line with replaying that year. The related changes in other files, reusing prepared statements in the history database and reading learners concurrently, address the same slowness from their side.